In the channel properties dialog, "Auto Retrieve" currently overwrites the title, HTML URL and description when the fetch finishes, even if the user edited them while it ran. While it runs, its button reads "Cancel", which clashes with the dialog's own Cancel button. OK also accepts an empty XML URL, which leaves the item as an empty group after a restart. Edits typed during a fetch should be kept, the running fetch's button should be clearly labelled, and OK should refuse a missing address.

Right now FinishRetrieve assigns title, description and htmlurl from the fetched channel and calls UpdateData(false). That pushes all the members back into the edits, so anything typed during the fetch is lost. It probably also rewrites the address field from a member that is stale. I'll take a snapshot of the three edits when OnAutoRetrieve starts and keep it in a small array member next to retrieveGeneration. At the finish, I'll only set an edit whose current text still equals its snapshot, and then call UpdateData(true) so the members follow the edits and the address is never written back. I'm comparing against the snapshot, not checking whether a field is empty, because a user may deliberately clear a field or leave an old value they want replaced. Renaming the busy button to "Stop" keeps it distinct from the dialog's own Cancel.

accept() should check for an empty, trimmed xmlurlEdit before StopRetrieve. Otherwise the item is stored as a group. It should warn, focus the field and return. The header comment needs to match all of this. Tests should cover three things: a field edited during a fetch survives while untouched fields get filled; the address is unchanged after a fetch; and OK with a blank or whitespace-only URL keeps the dialog open. I'll also capitalize the failure reason in the message.